If the serial adapter is unplugged or the port hangs up during Write to Several Cameras, the dialog does not say so. The run does not end cleanly with a clear reason. Starting a run on a port that is already gone only gives the generic "line is busy" message. The dialog should refuse to start on a gone port and explain why. If the line is lost mid-run, it should stop at once and report where the line was lost, along with how many cameras were written OK. Operators should never have to guess why writes stopped.

Today MultiWriteDialog::StartClick calls write_->Start and shows "The line is busy" whenever that returns false. The listener calls end a run only through WriteFinished(bool stopped). That method fills the bar to its maximum and writes "Stopped/Finished: N of M OK". MultiWrite is learning to end a run itself when the engine reports TransferEnd::LineLost. It marks the current camera as line-lost, marks the rest as stopped, hands the engine back, and calls a new WriteLineLost(const LineLoss&) on its listener. Start also refuses when engine_.LineGone() is true. The dialog is a listener, so it has to implement WriteLineLost.

Before Start, I check form_.LinePort().Gone() and show the port-gone text. That way the user does not see the misleading "busy" message. For the lost case I want the same "%1: %2 of %3 OK" line as WriteFinished, but with the description from LineLostText(loss) in place of Stopped/Finished, presumably the address and baud. I am leaving the progress bar where the run stopped instead of jumping it to full. A full bar would imply the run completed. The OK count is needed in both places, so I pull the count_if over rows_ into OkRows(), which returns long. Both paths end with ShowRunning(false) so the controls come back.

The new text and helpers, kPortGoneText and LineLostText, come from ui/tools/line_tap.h, which needs including. Its contents still need checking. The test listener needs a WriteLineLost override and a LineLost outcome. A test should pin down three things: Start fails on a gone port, and a loss mid-run yields one line-lost row, stopped rows for the rest, and a single WriteLineLost with no WriteFinished.